The notice shown after a box is opened blocks the main window while it counts down, and it cannot be closed from outside when the window goes away. It should count down without blocking any window. Once answered it should open the drive. When the main window ends, it should close at once and open nothing.

Today CXMessageBox can only be run through exec(), which is modal and waits. Its owner also always goes through ResolveOwner. When the given owner is null, that picks the active modal widget or the active window, so a "nobody owns it" box ends up parented to whatever is active. For a notice that must not block anything, I need a box with a truly null parent. I also need a way to show it and return at once. I'll add a NoOwner constructor and an OwnedBy tag struct. Both public constructors then delegate to one private constructor that takes the already-resolved window. The existing owner path keeps calling ResolveOwner, and the new path passes nullptr. A bare nullptr overload would collide with the QWidget* one, so the tag structs keep them apart.

ShowWithoutWaiting sounds the same beep as exec() and calls show(). The answer arrives through finished(), with the same result exec() would return. The handler opens the box on the GUI thread, reports finished() back, and closes the box on a stop request. A test should show that the notice does not block the main window and that the drive opens only after an answer. It should also show that closing the window closes the notice at once and opens nothing.